The video-side tests each set themselves up by hand. Every fixture includes the routine header, derives from the general game fixture and lists its own routines by raw ROM address in SetUp. They also stub helpers by bare address and call entry points such as 0x002D5C directly. The same address therefore sits in several places, and a reader cannot tell which routine a test is exercising. I want the plane streaming tests, and the other video tests along with them, to rely on a shared video fixture that already knows these routines. The tests should then name each routine instead of repeating its number.

Right now PlaneStreamingTest derives from GameTest. In SetUp it calls routines() with three address/function pairs: 0x002D5C for plane_stream, 0x002E8C for plane_stream_row and 0x002EE6 for plane_stream_commands. It also stubs ram::layout_index_code with a lambda that rewrites D1 as the block row times STRIDE, keeping the upper half of the register. Every test then calls 0x002D5C by number. The block-area, plane-transfer, animated-tile and screen-sequence tests repeat this pattern with their own address tables.

The repetition is the real problem. Each address is written once in the registration and again in every call, and nothing ties the two together. A wrong address in one spot would still compile and would only fail in a confusing way. Registration also differs from test to test. That makes it easy for one fixture to register a routine that another one misses.

I plan to move the registration into a VideoTest fixture in game/video/tests/video_fixture.h that all video tests share. Tests will refer to entry points through named constants in an `at` namespace, such as at::plane_stream. I prefer this to keeping per-test routines() lists with named constants, because a shared fixture puts the registration in one place. The test headers stop including game_routines.h and game_fixture.h directly. The transfer and animation tests also stop including port_log.h, so VideoTest probably has to make the port log helpers (log(), clear_log(), DevAccess) available, and I need to check that it does. The stubbing call becomes replace(). I still need to confirm that replace with only an address and no lambda behaves as a no-op stub, the way stub(a) did in the screen-sequence and animated-tile tests.

For plane streaming, SetUp reduces to VideoTest::SetUp() plus the layout_index_code replacement, because that behaviour is stage-specific and belongs in the test. Each call(0x002D5C) becomes call(at::plane_stream). That covers EdgesAndWraps, the full-height column test, the screen-origin test and the geometry cases. The other files follow the same pattern. In the screen-sequence test, the per-test loop that fills 0x001300–0x0016FF with 0x4AFC is gone, so I need to check whether VideoTest now handles it or whether it is simply no longer needed. LONG_STEPS still holds raw addresses because they are written into a ROM table, and that is left alone.

Edge cases are mostly about ordering. VideoTest::SetUp has to register routines before a test's replace() takes effect, so the test's override wins over the real routine. install() must still run after replacements where tests call it. The raw RAM ranges in GeometriesThatStreamLessOrNothing, the 0xFFFDF0–0xFFFDFF band, stay as they are.

The tests' assertions stay the same, so they should pass unchanged. That is the real check: each at:: constant has to resolve to the address that was used before, for example at::plane_stream to 0x002D5C. If a constant is wrong, the column, row and command expectations should catch it right away.